A UTF-8 export whose XML declaration names another encoding is repaired only when something else in it also needs repair. Otherwise it is left alone. A file that is already UTF-8 but says ISO-8859-1 and holds non-ASCII characters gets misread by any reader that trusts the declaration, and so does any file declared as UTF-16 or another wide encoding. Such a declaration should count as a fault and be fixed on its own. A pure-ASCII file declared Latin-1 should still count as unchanged.

Today DeclareUtf8 rewrites the declared encoding to UTF-8 and reports only that it changed something. It throws away the name it replaced. The survey's findsChanges and the stream repair's `repairs` flag look only at control characters and app stamps, so a declaration change alone never marks the file as needing repair. That is fine for ASCII declared as Latin-1, because both readings agree. It is wrong when a multi-byte sequence follows, since the trusting reader sees other characters. It is also wrong when the name is a wide encoding, which no 8-bit text can be. I will have DeclareUtf8 hand back the old name through an optional out-parameter, defaulting to null so other callers keep working. RepairText stores it in TextChanges::declaredBefore. A separate DeclarationMisleads then decides from the name and a beyond-ASCII flag. It matches wide names by case-insensitive prefix, so "UTF-16LE" or "UCS-4BE" count too.

Non-ASCII content can appear in any slice, not just the first. So TextSurvey and StreamRepair have to carry the declared name from the first piece and keep updating a sticky beyondAscii flag with platform::utf8::containsMultiByteSequence until it turns true. Tests should cover three cases: ASCII declared ISO-8859-1 stays unchanged, UTF-8 declared Latin-1 is rewritten, and ASCII declared UTF-16 is rewritten.